A subtitle whose file name writes its language code in capitals, such as "Film.CS.srt", does not get its language's usual encodings. A Windows-1250 Czech subtitle named that way is not read as WindowsLatin2. As a result, its accented letters ("Příliš žluťoučký kůň") come out wrong in the Sync page preview, and the same happens on the Add-to-TV page. The code in capitals should be treated like the lower-case one when choosing the encoding. The language should still be shown as the name writes it, "CS".

When an encoding is picked, LanguageDefault looks up input.sLang639_1 in dicLangDefaults exactly as it is. The table's codes are lower case. A code taken from a file name keeps its case, so "CS" finds nothing and the lookup returns "Nothing Found". The encoding choice then falls through to whatever it does without a language default. For Windows-1250 bytes that is the wrong code page, and the Czech letters are garbled.

I lower-case the code only at the lookup, with toLower() on the key passed to constFind. I do not normalise sLang639_1 where the file name is parsed. That would change what the page shows and stores as the language, and the wanted behaviour keeps "CS" as written. Doing it at the lookup also leaves every caller that already passes lower-case codes unaffected. Other places that compare language codes may have the same case sensitivity. That probably still needs a look, but only the encoding default is in scope here.

The Sync page test should write a Windows-1250 file named "Film.CS.srt" with Windows line ends. It signs on, drops the file and waits until the file is loaded. It then pins three things: the record's sLang639_1 is still "CS", sEncodingCurrent is "WindowsLatin2", and the first preview row reads "Příliš žluťoučký kůň". That covers the case being kept, the encoding chosen, and the letters decoded. The header comment describing the page's scenarios gains this case. The Add-to-TV read test gets a matching "Name.CS.srt" row, so both pages are held to the same behaviour.